When a CPU setting reaches past the machine's CPUs, the warning ends with a bare count such as "; 0 used" or "; 7 used". Operators read that as a CPU number ("CPU 0"). The warning should say which CPUs are actually used, or that none are.

Today cpusKept clips the range that starts at first and runs for count CPUs to the machine's cpus. It gives kept as zero when first is negative, and otherwise as the span up to min(cpus, first + count), never below zero. When kept falls short of count, it logs "Setting: key first,count outside the CPUs 0 to cpus-1; kept used". That final number is a count, but it sits where a CPU index would. So "; 0 used" looks like CPU 0 is in use, and "; 7 used" for the range 1,2147483647 on an 8-CPU machine looks like CPU 7.

I keep the returned value and the lead-in text the same and change only the tail, in three cases. Kept zero gives "none used", which also covers a negative first. Kept one gives "CPU first used". Otherwise it gives "CPUs first to first+kept-1 used". A kept value above zero implies first is at least zero, so first is a valid index in those two branches. The HugeCpuRange test expectations must change to the new strings, "; none used" and "; CPUs 1 to 7 used". A case where exactly one CPU is kept is worth pinning too.